The per-facing launch offsets and formation places for missile troops are scattered as private tables across the individual figure files. The javelinist keeps its own copy, and the mounted and chariot archers keep theirs. The tables should live in one shared place so that they are easier to find, compare and tune together, with no change in how any unit looks or where its missiles appear to leave from.

Today the javelinist file defines a file-local array of nine Point3D launch offsets, one per facing slot, with the non-zero ones at indices 2, 3, 4 and 8. setupAnimations copies it element by element into launchOffsets. The mounted archer and chariot files do the same with their own local tables. That duplicates data of the same kind across files and hides it in anonymous namespaces. I'm moving these tables into a shared missile_places header. The javelinist then reads missile_places::JavelinLaunch through the same copy loop. The mounted archer reads RiderLaunch and the chariot archer reads Chariots. ChariotLaunch stays local for now.

The loop itself and the other setup calls stay unchanged, and so does the ThrowShape table, which remains local. The values must move over verbatim. That includes the zero entries and the nine-element size, because the loop reads indices 0 through 8. The new header has to be included here. Other users of these tables probably need checking too. A test should assert that a freshly set-up javelinist has the same launchOffsets per facing as before, for example {41, -5, 0} at index 2 and {-10, 20, 0} at index 8.